Maps whose objects point at an object template saved by Tiled as XML (a .tx file) cannot be loaded. The loader assumes every template is JSON, so the map is refused with a "not JSON" error. XML templates are Tiled's default format, so they should load just as JSON ones do. Malformed XML, and XML that is not a template, should get clear errors naming the file.

Today readObjectTemplate reads the file text and always hands it to a JsonTreeBuilder. If parse fails, it reports ParseStatus::NotJson, saying the template file is not valid JSON. It then runs readTemplateFields on templateJson.getRoot(). An XML .tx therefore always fails at the parse step. I don't want to branch on the extension, since Tiled decides the format by content and a file may be misnamed. Instead I'll sniff the text with looksLikeXml. If it looks like XML, a new readXmlTemplate helper converts the <template> document into the same json tree that JSON templates produce. That lets readTemplateFields, with its field and type checks, serve both formats unchanged. I take a reference to the root up front and pass it on in both paths.

The helper needs three outcomes. When parsing succeeds we carry on. Malformed XML reuses NotJson with a "not well-formed XML" message plus the parser's detail. A wrong root element or a missing <object> maps to NotAMap with "is not a Tiled object template". Tests should run the existing template suites in both formats and cover several failures: a tag mismatch, truncated input, a <map> root, a template with no object, and badly typed attributes such as width="wide" or visible="yes" surfacing through the shared field checks.